When `to integer!` (and probably other make/to conversions) fails on a bad string, such as an empty or sign-only text, the script/bad-to-arg error goes out as a full C++ throw, which is costly. The wanted outcome is that these conversion failures come back as a pending error through cheap returns, like other pending errors. Errors raised before the evaluator is up, or errors that cannot be built, must still throw as before.

Today the raising side has two hooks that are registered at start-up. `error_raiser` points at `frames::raise_error`, which is noreturn and throws `Throw{THROW_ERROR}` itself. `error_pender` points at `frames::pend_raised`, which sets `stack::pending`. Both wrap a private `raise_built` that builds the error, tells the tracer and unwinds the frames above the guard. If the pender is not yet registered, `fire_pending` falls back to `fire`. I want the make/to conversion failures to use `fire_pending`, and adding a second pointer for that is redundant. So I'll collapse the two into a single `raise_error` that returns bool: true when the error was built and the frames unwound, false when it must be thrown bare. That function is essentially `raise_built` made public. `fire` and `fire_pending` then share one local helper, which also holds the pre-evaluator fallback of noting `error::last` and setting `system_record.thrown`. The throw moves into `fire` itself, so the unwinder still walks from the fewest frames. `error_pender` and its registration in init go away, and the header comments change to match.

Callers have to cope with a return. For that I'll add `pend_bad_to_arg`, which returns null, and the integer `to` paths return through it. `make_star` and `to_star` must then check `stack::pending` before they call `result`, because the stacks already belong to the guard. Tests should pin three things: `to integer! ""` and `to integer! "-"` raise bad-to-arg and can be caught by `try`; a bad conversion nested in a call leaves no stray result; and errors raised before init still throw.